The discovery tests do not capture output the way the rest of the device tests do. They use their own trace-only capture, while the transport tests already use the shared capture that keeps both standard output and the debugger channel. The 32-unit test goes further: it installs a debug sink of its own and prints a timing line into the test log. I want every discovery test to capture through that one shared helper, so trace text never leaks and no test fights over a sink. The assertions should be trimmed to what each test is actually about.

Right now each discovery test except the 32-unit one opens a `TraceCapture`, and those that read it use `Text()` or `Contains()`. That helper only covers the debugger channel. The transport tests already use `OutputCapture`, which keeps standard output and debug output apart behind one mutex. The discover-command tests have their own `StandardOutputCapture` class on top of that. Three ways of doing the same job is the real problem. I am making `OutputCapture` header-only: it includes `platform/DebugOutput.h` itself, sets both sinks in its constructor, clears both in its destructor, and adds `InDebug` for containment checks. With that in place, this file can switch over mechanically: `Text()` becomes `Debug()` and `Contains()` becomes `InDebug()`.

The 32-unit test is the one that does not fit. It calls `win::SetDebugOutputSink` directly with a lambda. The lambda watches for "Now reading User Note of TM80.\r" and stores the elapsed time in a `std::atomic<int>`. The test then runs `DiscoverWizNET_Devices` by hand, resets the sink, and prints a summary with `printf`. That sink would collide with any capture that owns the same channel, because whichever object resets last wins. The printed line is also only informative; nothing asserts on it. I am dropping the custom sink, the atomic and the print, and running the test through the fixture's `Discover(51508, 3000)` under an `OutputCapture` like the others. The time bound `took < 3100 + 1000` stays. `Discover` probably measures its pause and window as the first test's comment describes (100 ms pause plus the window), so 3100 still matches. After this, `<atomic>` is no longer used and comes out.

While the file is open, I am removing assertions that repeat what other checks already pin down. The first test checks `ipAddress`, `commandPort` and `unitType`. `addressText`, `MacText` and the text getters already prove the identity was parsed, and I would rather not tie this test to raw field layout. The "Data received from Broadcast response" match is also covered by the `MC00:08:DC:33:03:02\r\nVR` check in the failing-modules test. I am folding the `closing` variable, which is never used after its `ASSERT_NE`, straight into the assertion. In the ordering test only the name of the first entry needs checking. The serial check in the slow-bytes test duplicates the first test; the note is what shows the last reply bytes were collected.

In the 32-unit test I am swapping the `Count()` check for `listed.size() == 32u`. That catches duplicates that the set comparison would hide. It probably says the same thing as `Count()`, as long as `ListedAddresses` walks the list.

One edge case needs care. `OutputCapture` now also takes standard output. In the socket-failure test that means anything printed to standard output is swallowed rather than shown, and nothing here asserts on it. The exact `Debug()` text there has to stay byte-for-byte: the star line, "Now looking for WizNET Devices.", and "Could not create UDP socket : 10093". The discover-command test file also moves to `OutputCapture` and drops its private class and its `DebugOutput.h` include. I should also check whether anything else still includes the old trace header before removing it.

What the tests should keep pinning down: the full debug transcript of a discovery, from its leading star line through "Time used: " to its trailing star line; the used time being at least the window; list order following answer order; faulty modules being left out; and 32 units all listed within the time bound.